The report golden tests open the example portfolios straight from the shared source data folder. Opening a portfolio now takes a lock on that file, and test programs run side by side on the same examples. So the golden test should not depend on whether another program holds that lock.

Right now ReportGolden builds the path straight into PELMAR_SOURCE_DIR "/data/Port/" plus the portfolio name and ".xml", and passes that to LoadPortfolio. Loading a portfolio now takes a lock on the file. The session code checks MayWritePortfolio against a FileLock, and the same pattern probably applies when opening. Another test program running at the same time can open the same example file, so the two can collide: one may find the file held by the other or open it read-only. The golden output would then depend on timing.

I'll copy the example into the test's own directory, `dir`, under the same file name, and load that copy. The name stays the same in case the report or trace text shows the file name. This is probably why I copy rather than pick a fresh temporary name. The copy is wrapped in ASSERT_TRUE, so a failed copy stops the test clearly instead of loading nothing. I'll keep the comment short and say why the copy exists.